When a script calls the global stopAllSounds, nothing stops: event sounds and timeline streams keep playing, even though the script expects silence, for example before a scene change or when a mute button is pressed. stopAllSounds should cut every sound that is playing. A timeline's stream should pick up again at its next block.

The Player implements avm1::DisplayHost, and the script machine probably reaches stopAllSounds through that interface's StopSounds. The Player does not own any audio, though. Sound belongs to a SoundEngine that only hears from the Player through PlayerObserver: FrameEntered and Settled. So the Player has no way to pass "stop everything" along. My fix is to override StopSounds in Player so it forwards to the observer through a new SoundsStopped notification. SoundsStopped gets an empty default body, so observers that don't care about sound need no change. If no observer is set, the call does nothing.

I prefer this to letting the VM reach the mixer directly. It keeps the existing split in place: the Player reports events and the engine decides what they mean. On the engine side, SoundsStopped calls mixer_.StopAll(). A test should run stopAllSounds while an event sound is playing and check that it goes silent, and also check that a streaming timeline resumes at its next block.